When the connection ends or the server rolls back the upload's transaction partway through, the client still sends statements. The present check recognises only a lost connection or a deadlock number. Any other failure that ends the connection, or that silently undoes the transaction, lets the remaining statements of the turn run on their own or on a fresh connection. That can leave part of the turn written beside the last one. The upload should treat everything after such a failure as not sent. It should also report what ended it in the client library's own words.

Today the run decides whether its transaction is gone inside checkTransaction. It treats the transaction as undone only when the result has connectionLost set or its errorNumber equals kErrorDeadlock. A failed START TRANSACTION is tallied, and the batch goes again with each statement on its own. The connection class knows nothing of the transaction. If the library reports a TLS failure, a timeout or a reset under a number the run does not list, the next statement can open a new connection and carry on outside the transaction. The same happens when the server rolls back for some reason other than a deadlock. The rest of the turn then lands on its own.

Sorting failures by number is the root of it, and adding more numbers to the list would always trail the library. So I want the connection itself to own a unit that spans the transaction. Whether the unit stands is judged by what became of the connection and the transaction. If the client library reports the failure, the connection is closed and the unit is lost. If the server answers with an error, the connection stays open, and I ask the server, through a new kAskInTransaction question, whether it still holds a transaction. Once the unit is lost, nothing more is sent until it is closed. Each statement handed over meanwhile comes back lost and unsent. The comment on connectionLost should widen to match: the library failed to hear the server's answer, the server may or may not have run the statement, and the connection is closed.

BatchResult needs to carry the library's words when a batch ends in kLost, so the loss can be reported. A private sendBatch keeps runBatch's sending apart from the settling, so settle runs once per failure inside a unit. In the run, checkTransaction should consult the connection's unit rather than error numbers. A lost answer to the COMMIT must be noted, since the server may have taken the turn. START TRANSACTION failing should stop the try instead of continuing without a transaction. Callers of BatchResult probably need a look.

Tests should cover several cases. A failure with an unlisted number that ends the connection must mark the unit lost and send nothing more. A server error that leaves the transaction open must keep the unit standing, while one that rolls it back must not. A COMMIT whose answer is lost must be reported as possibly landed.